The music now plays through the game's soundfont synthesiser, opened with the fallback font its packages install, but the sequencer tests were written against the old built-in synthesiser. They should run against the synth the player really holds. The tests should also catch a rewind that leaves a note ringing. Today they only check that no voices are counted, not that the output actually goes quiet at once. Stopping playback should not let a held note sound on after the piece has stopped.

The timing test sets up a conductor track with two tempo changes and a note track that picks program 0x49 and turns reverb off. It plays an A4 at tick 960 and releases it at 1440. After Rewind it checks that Position is 0, that the sequencer is not Finished, and that SoundingVoices is 0. A voice count of zero does not prove the output is silent. A soundfont synth can still be releasing or fading a note after the count drops. So I want to render about 10 ms right after the rewind and require its RMS to stay below 1/32768, which is under one 16-bit step. The failure message should say the sound was not cut at once. I am switching the instrument to program 0, piano. The bench now uses the font's General MIDI instruments, and piano is probably the safest preset to expect in the fallback font.

SynthBench now opens a MusicSynth from kFallbackFont in its constructor and reports a failed open as a test failure. Building one bench for every input in the damaged-file test would reopen the font each time. I will create one bench before the loop and give each sequencer that same synth. This also checks something useful. A piece that is refused or played badly must not leave the synth unusable for the next piece.

The Left and Strength helpers are gone from the bench, so nothing here should rely on them. The checks in the hostile-file test, finite samples below a bound, should still hold with a synth that is shared across pieces.